Listing and JSON output send every header field of every mail through a byte-by-byte escaping walk, even when the text is known to be well-formed UTF-8 and contains nothing to escape. Large mailboxes make this slow. Such fields should be written faster, and the output must stay byte-for-byte the same.

FieldUtf8 returns either the row's own text, when row.utf8 is set, or the result of Utf8Of. JsonMember and Listing::Row then pass that text to Printer::JsonString or Printer::Field, which always walk it: controls and, in JSON, quotes and backslashes are escaped, and ill-formed bytes are handled along the way. For converter output the ill-formed case cannot arise, so most of that per-byte work does nothing. A decoded row's text is taken as it comes, though, so it still needs the full walk. I'll give Field and JsonString a wellFormed argument that defaults to false and pass !row.utf8 from both call sites. Inside the Printer, a quick scan checks for bytes the walk would change. If there are none, the text is copied as it is. The scan flags C0, DEL, 0xC2 as the lead byte of every C1, and in JSON mode the quote and backslash. Flagging 0xC2 is conservative, since some non-control characters like NBSP then just take the normal walk.

Deciding this per call site, not per byte, leaves the walk itself unchanged. A test should check that wellFormed true and false produce the same output when a special byte sits at any offset across 16-byte blocks. The specials should include multibyte neighbours and C1 characters such as 0xC2 0x85, and both Field and JsonString should be covered.